The quick-menu action lookup has its own private case-insensitive name comparison. Several other files carry near-identical copies of the same helper. Matching of configured action names should use the shared text helper instead, so that every config reader folds case the same way and there is one copy to maintain.

Right now QuickActionNamed walks QuickActionTable and compares each configName to the user's text with a file-local SameName. SameName checks that the lengths are equal, then lowers ASCII A–Z through a local Lower, one character at a time. The hotkey parser has its own SameName that folds to upper case instead. The device and path code each keep their own hex and find helpers too. common/text.h already declares EqualsIgnoreCase, described as covering ASCII letters only. For action names, which should be plain ASCII config words, that gives the same result as lowering A–Z. So I can drop Lower and SameName here, include common/text.h, and call EqualsIgnoreCase. I'm not adding a new helper for this file alone.

Behaviour should not change. A test should confirm that names in any ASCII case still map to the right QuickAction, and that unknown names or ones that differ only in length still give nullopt. I should also check how EqualsIgnoreCase treats non-ASCII characters, in case a configName ever holds one.